The nesting and value-count check for JSON only runs over a whole text, and always against one fixed value limit. Messages from the database server arrive in pieces. I want them checked as the pieces come in, against a value limit the caller chooses, so oversized messages can be refused early.

Today `jsonBoundsProblem` scans one complete text. It keeps depth and a separator count in locals and returns as soon as depth passes `kMaxJsonDepth` or the count passes `kMaxJsonValues`. `Connection::read` calls it only once a message is whole, so a sliced message has to be gathered first. Its log line also names `kMaxJsonValues`, while the transport probably wants its own limit, `Transport::kMaxMessageValues`. I'll give the function a `maxValues` parameter that defaults to `kMaxJsonValues`, so existing callers keep today's limit. I'll also add a second overload that counts on from a caller-held depth and value tally.

The one-text form becomes a call to the new overload with a fresh tally. The overload copies the tally into locals, because the part's bytes could alias it. It stops at the first problem and writes the tally back before returning. It has no string state across calls, so each part must hold whole strings; I'll state that in the comment. Tests should check that a text split at string boundaries gives the same verdict as the whole text, that `maxValues` is respected, and that the default keeps the old limit. The frame handling and the `Connection` refusal path also change to use this.